The per-byte step of a panel transfer is written out twice. The main transfer loop in `body` and the read-back check in `holdsAll` each do the same thing. They announce the byte through `steps.starting`, wait for a tick, read or send, then report through `steps.done`. The two copies can drift, for example if a callback or the order of the tick wait changes in one place and not the other. I want the handling of a single byte to live in one place, so the write loop and the verification pass always behave the same. Observable behaviour should stay exactly as it is today.

Today `body` defines a local `done` lambda that calls `steps.done` only when it is set. It uses that lambda for the model byte and for each configuration byte. Inside the loop it calls `steps.starting`, then `m_link.wait_tick()`. If the tick is fine, it calls `sendee` when writing or `readee` when reading, and reports the result. `holdsAll` repeats the same sequence inline, with the read path fixed. The only difference between them is the choice of `sendee` or `readee`, and whether `done` goes through the lambda or a direct null check. That is duplication with no reason behind it.

I'll pull the sequence into a private member, `byte(steps, address, writing)`, declared next to `body` and `holdsAll` in the header. It returns the `LinkResult`. When the tick fails it returns early, so `steps.done` is not called for that address, which is what both copies do now. Otherwise it sends or reads and then reports. `steps.value(address)` is still read at the moment of sending, so the comment about picks changing while the write waits moves with that call. `holdsAll` calls it with `writing` false, which gives the same `readee` path it has now.

Once the loop uses the helper, the lambda in `body` has only one user left, the model read. I'll inline the null check there instead of keeping a lambda for a single call. I considered making `byte` also handle the model address, but that path has its own failure kinds (`ModelUnreadable`) and its own rule for OutOfRange. Folding it in would blur that. The callers still decide what a failed result means. `body` turns it into a `ByteFailed` outcome with the address. `holdsAll` returns false on OutOfRange and otherwise handles other failures as before.

A test should pin down the exact callback sequence for both a write and a verification pass. `starting` should fire for every address. `done` should fire only after a successful tick, with the link's result. A tick failure should surface as `ByteFailed` at the right address, with no `done` for that byte. A test should also cover `Steps` with `starting` or `done` left unset.